The device I/O layer can exist only once per process and is bound to the document and the task runner. It logs into a document pointer, reads its serial-port, baud-rate and renderer-host settings from that document, and on close reaches a global console socket and the global run flag. The command and console sockets also reach back through the same globals. This makes the layer impossible to test alone or to own per experiment. I want it to be an ordinary object that its owner wires up, with no process-wide instances and no dependency on the document or runner code.

Today this file defines both `g_consoleSocket` and `g_deviceIO`. A comment explains that the console socket comes first so it outlives the I/O layer's destructor, which closes it. `CDeviceIO` keeps a `COrvixDoc* doc_`. `Log` forwards to `doc_->AddLogLine`, and `OpenSerial` and `ConnectRenderer` ask the document for "SerialPort", "BaudRate" and "SGI". `Close` calls `g_consoleSocket.Close()` and `g_taskRunner.SetRunFlag(0)`. `DetachDocument` clears the pointer only when the departing document is the one held. The sockets make it worse: `CCmdSocket::OnClose` and `CConsoleSocket::ProcessText` call `g_deviceIO` directly, and `AddLine` falls back from `COrvixDoc::GetActive()` to `g_deviceIO.GetDocument()`.

The root problem is that the layer knows three concrete things it should not: the document, the task runner and the console. I will put the document behind a narrow host interface that covers what the layer and the command socket actually use: log lines, behaviour parameters, and reading a renderer packet. The experiment engine's part becomes a small struct of callbacks, `stopRun` and `restartLoopTiming`, filled in by whoever owns both sides. The console becomes a plain pointer set by its owner. I prefer this to keeping the globals and just adding setters, because the globals are the reason the layer cannot be instantiated in a test. I also prefer it to injecting the task runner itself, which would only trade one concrete dependency for another.

`Close` has to tolerate an unwired layer. If there is no console it skips the console close, and a private `StopRun` does nothing when the hook is empty. `Log` drops text when there is no host. Each setting keeps its old default ("COM2", 115200, `kDefaultRendererHost`); the default now lives in a local `CParam` whose text or int is used when no host answers, so the fallback cannot drift from what a host would get as its default. `Log` becomes public so the console socket can log through the layer rather than through the active document.

There are behavioural points to get right. `Open(host)` now adopts the host only when one is given, so `Open(nullptr)` keeps the current host instead of clearing it. That suits a caller that reopens devices without knowing the host. `SetHost` replaces `DetachDocument` and sets both the layer's host and the command socket's host unconditionally. The owner must therefore call `SetHost(nullptr)` when the document goes away, rather than relying on a match check. The command socket gets its owning layer through its constructor (`cmdSocket_{this}`), so `OnClose` clears that instance's renderer-running flag. Ordering matters too: the old comment about destruction order no longer holds. Whoever owns both the console and the layer must keep the console alive as long as the layer can close it, or clear the pointer first.

Elsewhere, the header loses `extern g_deviceIO`, the socket header loses `extern g_consoleSocket`, and `COrvixDoc::OnEnable` has to reach the I/O through its experiment and use its own run-flag accessors. Every other user of the two globals probably needs the same treatment, and I still need to look for them. The new owner must wire the host, the console (both ways, via `SetDeviceIO`) and the engine hooks.

Tests should pin down the following. Logging and settings work with no host: the log is dropped and the defaults are used. `Close` invokes `stopRun` and closes the attached console, and does neither without them. `Open(nullptr)` preserves an earlier host. `SetHost` reaches the command socket. A command-socket close clears only its owner's renderer-running flag. An "Inventor started!" line sets the flag on the attached layer and its lines reach that layer's log.